The platform header and the tests around it are laid out by hand and drift from the project's formatter. Enum lists get packed onto single lines, test braces sit in mixed places, and long initializer tables wrap unevenly. I want these files to match what the formatter produces, so that later edits show only real changes. No behaviour may change.

Right now the function-key enum packs VkF1 = 112 and the keys after it onto one line. PixelFormatResult puts its four values inline as well. The tests that use these types mix brace placement: the headless record tests open their braces on the TEST line, while the startup tests put the brace on its own line. Long aggregate initializers in the startup and menu-navigation tables are wrapped by hand. The formatter would lay all of this out differently, so every touch brings in unrelated whitespace noise. I am rewrapping to the formatter's output rather than restyling by taste. That way the result holds up the next time someone runs the tool.

This is layout only, so everything has to keep its meaning. VkF2 through VkF12 still count up from 112, and PixelFormatResult keeps its order: Ok, NoMatch, NeedsPalette, SetFailed. The test tables keep their entries in the same order, and no values change. Because nothing changes in behaviour, I add no test. The existing suite should pass unchanged, and that is the check. Other files probably need the same pass.